The scan benchmark reports how long the window's thread keeps queued work waiting during a scan (median and worst, against a 50 ms target), but that figure mixes two things. Probes sent while the scan is being started wait behind the start's own work, so a slow start looks like a sluggish scan. When the worst wait misses the target, nothing says whether the start or a single long message caused it, or which message. I want the start's cost reported on its own, the scan's waits measured from after it, and the longest message handled during the scan named.

Right now a probe thread posts a small task to the UI every 5 ms, and each task records how long it sat in the queue. The main thread then calls PrepareScanProgress and BeginInspection synchronously and pumps until the scan and the work state settle. Every probe sent from the moment the probe thread starts goes into the waits. So the probes that queue up while PrepareScanProgress walks the drives' top-level folders, or while BeginInspection builds the lists' columns and starts the worker, are counted as scan waits. That mixing probably accounts for the worst figure, and it hides what the scan itself does to responsiveness.

I'll time the start directly instead of trying to subtract it later. I take one measurement after PrepareScanProgress, since the progress range is the part I suspect, and one after BeginInspection. Then I record a `started` time point, under the same mutex the probe tasks take, and each task keeps its wait only if its `sent` is at or after `started`. Initialising `started` to time_point::max() means nothing counts until the start is over. The comparison reads `started` inside the lock, so there is no race with the write. I also clear `waits` at that point. Anything already pushed was handled before the scan's own pumping, and probably waited on the start, if some call inside the start pumped messages. Checking `sent` against `started` alone would already keep those out of the figures, since no probe counts while `started` is time_point::max(). scanMs still runs from `start`, so the total scan time keeps the same meaning.

To find out what is slow when a wait is long, I time each TranslateMessage/DispatchMessage pair in PumpUntil and keep the longest along with its message id. The alternative would be to infer a culprit from the probe waits, but a wait only shows that the queue was blocked, not by what. I reset longestDispatch to zero just before the scan's pumping so the figure covers only the scan. longestMessage is not reset, but any scan message that takes measurable time overwrites it.

The output gains two lines: the start's time with the progress-range share, and the longest message as a hex id. The probe line stays as it is. This is a benchmark rather than a test, so nothing asserts on these figures. What matters is that the printed numbers separate the start from the scan clearly enough to show where the 50 ms target is lost.